The HTTP timeout tests are flaky on slow or heavily loaded machines, such as busy CI runners. In the timeout-phase test, every phase gets the same short limit. So when the machine stalls, a phase that is not under test can expire first, and the test sees the wrong error kind. The receive-timeout data cases also use tight limits, and scheduling jitter can break them. I want these tests to keep checking the same behaviour, with each stuck phase reporting its own error kind and a slow but steady reply succeeding, while passing reliably under load.

In `timeLimits`, one backend is built with connect, send and receive all set to 500ms, and each row only picks a setup and the expected `HttpErrorKind`. The problem is that every phase is racing the same short clock. If the machine is busy, connecting may take long enough to hit the connect limit in the row that is meant to test the send or receive stall. The failure then reports the wrong kind. My fix is to give each row its own `HttpTimeouts`. The phase under test keeps its 500ms limit and the other two phases get 10s. This requires a new "timeouts" column in `timeLimits_data` and a `QFETCH` in the test. `HttpTimeouts` must be usable as QTest data. It probably already is, because the other data function streams `quick` and `normal` as row values, but I should check that it is registered as a metatype. I'll add a comment saying only the phase under test is short.

I considered simply raising all three limits in the one shared backend. That would make the test slower, and it still would not stop a non-target phase from winning. Separate limits per phase fix the actual cause.

In the receive-timeout data, `quick` was connect 2s, send 2s, receive 400ms. I'm raising it to 10s, 10s and 1s. Connect and send are not under test there, so their limits only need to be large. The "slow but steady" row has to stay longer in total than the receive limit while never going quiet for that long. It used eighths of the body with 150ms pauses. With a 1s receive limit I'm using tenths of the body with 200ms pauses. That makes each gap a fifth of the limit, which leaves plenty of headroom for jitter. The total time of about 2s still exceeds 1s, so the row still proves the limit measures idle time, not elapsed time. The other rows that use `quick` need a check that their stalls still exceed 1s, so they still time out as expected.